Typing into a parameter box misbehaves. As soon as the text stops being a number, for example after a letter or when the field is cleared, the value silently becomes 0 and the figure jumps. A number is also clamped while it is still being typed, so with Min 2 you cannot enter "10": the "1" is forced to 2 at once. Settings with Min above Max can send the box into a loop. Wanted: text that is no number leaves the value alone and shows the error colour. A number outside the limits waits, and is clamped only when the entry ends.

Today `readedit` does everything in one pass. When the integer part stops at something other than a decimal mark, it sets `value = 0`, clamps if `writing` is set, and returns `ignore`. Otherwise it converts the text with `edittofloat` and clamps again if `writing` is set. `writing` is set while the user is typing, so every keystroke is forced into [Min, Max]. That is why "10" cannot be typed over Min 2, and why an empty field or a stray letter zeroes the parameter. Nothing marks the text as bad, so the user does not see why the figure moved.

I want to separate reading the text from acting on it. A const `parse` gives one of three outcomes: a number, `invalid` (the integer part stops at some other character), or `notanumber` (it starts like one, like "2,5,5"). Nothing in it touches `value`. On top of that I build two entry points. `readedit` runs per keystroke and applies a number only if it lies inside the limits while the user is writing. Otherwise it returns a new `outside` result and keeps the value. `endedit` runs on Enter, on leaving the field or on an arrow; it takes the number and clamps it. In both, any non-number leaves `value` untouched and sets `badtext_`, which the panel can read through `badtext()` to paint the error colour. I could keep one function with a mode flag, but the two call sites have different rules. Two names make the caller in `tfunc::editchange` and `tfunc::editexit` say which one it means, and the enum grows from `ignore` to `outside`/`invalid` so callers can react to each case.

The Min above Max case needs care. `move` uses `std::clamp`, which is not defined when lo > hi. `clamp()` checks max first and then min in an else branch. I put both behind one `inlimits` that caps at Max and then at Min, so a damaged setting deterministically gives Min, and I use it in `move`, `clamp` and `readedit`. The loop risk comes from `writeedit`. It calls `editchanged`, the handler reads the field back and may clamp, clamping calls `writeedit` again, and so on. A `reporting_` guard stops re-entry: what the handler writes during the callback is not reported again. During the callback I also zero `writing` and restore it afterwards, so the handler's `readedit` takes the box's own text as it is, instead of treating it as typing and refusing it as `outside`.

`writeedit` and the new `showtext` clear `badtext_`, since text the box writes is always a number. `showtext` is for the panel: it sets the edit text and shows the value. The function panel's `showparam` can call it instead of poking `edittext` itself. `valuetext` should format through the shared `fixedtext` from figures/numbers.h, so the box and other code format numbers the same way. That needs a look to confirm it keeps the separator replacement the current loop does.

Successful reads in `readedit` must still move the tape and `notify`. The old code did that only through `clamp`, so I do it directly. `endedit` on bad text calls `notify` so the error colour shows up.

Tests should pin down several cases. Typing "1" with Min 2 returns `outside` and keeps the old value, and "10" then applies. A letter or an empty field returns `invalid`, leaves the value and sets `badtext()`. "2,5,5" gives `notanumber`. `endedit` with an out-of-range number clamps it, and with Min above Max it gives Min. An `editchanged` handler that calls `clamp` finishes without recursing and sees `writing` as zero.